Private-print values that come from outside the print dialog, such as a print ticket or the command line, currently skip validation when their timing says to ask at print time. They should always be checked, so an over-long password or a missing user name is reported whatever the timing is.

Today ValidatePrivatePrintValues probably looks at the timing and only checks the password and user-name fields when the stored values are going to be used. That gating suits the dialog, where ask-at-print-time means the fields get filled in later. Values given through a ticket or the command line are used exactly as given, though, so skipping them lets an invalid password or an empty user name through unnoticed. My plan is to have this entry point check the fields under both kPrivatePrintUseStored and kPrivatePrintAskAtPrintTime. If the dialog still wants the timing-dependent behaviour, that decision belongs in the dialog code, so I will check its callers.

The test I want runs over both timings. A default PrivatePrintSettings should give 0. A 26-character password should give res::kPrivatePasswordInvalid. With the password cleared and userNameSource set to 1, it should give res::kPrivateUserNameEmpty. Putting the timing in the failure message shows which timing broke.